On the OBD trouble-codes page, the three group boxes (GrBOBDInfo, GrBOBDCheck and GrBOBDStatus) do not look like the group boxes on the designed form. They should let the colour of the panel they sit on show through, the way every other plain container on a page does. Other pages have the same mismatch with their group boxes. All of them should match the form's appearance, and the screenshot-based colour checks should then pass for these group boxes as well.

The trouble-codes page builds its info, check and status groups with a plain QGroupBox, parented to the page widget. Other pages, such as live data, auto-clear, update and debug, are moving to TAdvGroupBox. The comments there say it "lets the page colour show, as the form's group boxes do", so the plain Qt group box is probably what stands apart from its panel. The colour test is gaining CheckGroupBoxes. It walks every QGroupBox and skips any that are hidden, that fill their background, or that are a TAdvGroupBox reporting not Transparent(). For each remaining box whose panel shows, it compares the box's visible colour with that of the nearest non-see-through ancestor, so these three boxes need to show their panel's colour.

I could set the background on each QGroupBox by hand. Using the same TAdvGroupBox class as the other pages keeps the behaviour in one place, and the test already knows about that class. These three boxes are created without a caption, using the parent-only constructor, so the swap needs only the type name. No setTitle call is needed, unlike the captioned groups on other pages. The QGroupBox include can go, and AdvGroupBox.h comes in.

The labels, value panels and check boxes inside the groups keep their parents and geometry, and object names stay the same, so anything that looks up these widgets by name is unaffected. I should still confirm that TAdvGroupBox derives from QGroupBox, because the test iterates QGroupBox children. The test should pin down each of GrBOBDInfo, GrBOBDCheck and GrBOBDStatus showing the colour of the panel behind it.